The screenshot tool only captures the About page. The function that should photograph the other pages ignores all of its arguments and does nothing. As a result, the documentation has no current pictures of the optical-density reader with its spreadsheet export, the results protocol, the test-system database, or the firmware wizard. I want the tool to drive each of those pages against the virtual instrument into a representative state and save a picture of each into the output directory. The pictures must come out the same on every run under Xvfb so the docs stay current.

Right now shotsOfPages takes the window, the VirtualInstrument, a shoot callback and a settle callback, and casts every one of them to void. The tool's main grabs the About page and stops, so none of the working pages get captured. The function also has no way to save a picture that isn't the main window. shoot always grabs the main window under a given name, and the spreadsheet produced by btnCreateExcel opens as its own top-level window. So I need to pass the output directory in, and I have to update the header declaration and the call in main to match.

For each page I take the path an operator would take, through the window's public actions and buttons. ActionSor2006Execute opens the reader, and then the instrument is told to "measure 7" so the page receives a plate. ActionFileExecute followed by "results" does the same for the protocol. ActionBDTSExecute with the two read buttons fills the database lists. For buttons I use a small click helper that finds a QAbstractButton by object name and clicks it only if it exists and is enabled. A renamed or disabled button then costs one picture instead of crashing the run. I could call the slots directly, but that would skip the enable state a real user sees. To find the sheet I walk QApplication::topLevelWidgets and take the first visible window that is not the main window and is not a QMenu, since a lingering popup would otherwise be picked up. After grabbing the sheet I close it so it does not cover later shots.

The file read needs a file dialog answer. That belongs in main: a UserDialogs implementation that answers every open request with the sample .bdts, cancels every save, and says yes to warnings. The firmware wizard needs an image to offer, so before opening it I create FilesInSorvint under ProgramDir and write a 40000-byte Sorvint_3070.tsk of filler. Next I put the instrument into its boot loader with "stylus 600" and switch the inner RzPageControl2 tab to step three. If that tab widget is missing, the shot still happens on whatever page is showing.

The settle delays are guesses tuned to how fast the virtual instrument answers. If a picture comes out empty, the first thing to check is that its wait is long enough. Because this is a screenshot tool, the useful check is visual: every named PNG exists, including sheet.png, and each one shows data rather than an empty page.